The `gmousectl image` commands each parse their own arguments, and that parsing differs from how the device commands handle options. `image check` and `image show` also repeat the same sequence of steps: read --chip, require exactly one FILE, read the 2048-byte image, and report errors as "gmousectl <command>: ...". Option handling should follow one set of rules for every gmousectl command. The shared image steps should exist in one place so the two commands cannot drift apart in the errors they report or the inputs they accept.

Right now the image header declares its own ParsedArgs, which holds a map of options, the positional args and an error string. It also declares parseArgs. That parser takes `--name VALUE` or `--name=VALUE` only for the names it is given. It rejects unknown options, a missing value, or an option given twice. Anything not starting with '-', and "-" by itself, counts as positional. The device options code has a separate loop with its own valueOf helper. runImageCheck and runImageShow both call parseArgs with {"--chip"}, call chipOption, demand exactly one positional, then call readImageFile. Each of them writes the same prefixed error twice.

I want the command layer to parse arguments once, against declared Option entries, and pass a ParsedArgs to the run functions. This means the image header drops its own struct and parser. It declares kChipOption as a required-value "--chip" and takes the shared ParsedArgs. chipOption switches to reading `args.value("--chip")`. I'm putting the check/show preamble into readImageFileArgs, which returns the image and optional chip, or prints "gmousectl <command>: <error>" and returns nullopt. readImageFile becomes file-local. The order stays the same as before: chip error first, then the FILE count, then the file read. The chip value stays optional, because check falls back to 4210A and show passes it to chipLine. runImageNew changes signature as well, and its body still needs a look. The dispatcher and the command table must register kChipOption and the device options.

Tests should pin several things. A bad --chip value gives "--chip must be 4210A or 4230A, not '...'". Zero or two FILE arguments give "give exactly one FILE". A missing file and a wrong-size file keep the usage exit code. Unknown options, a missing value and a repeated --chip are still rejected, now by the shared parser.